After a system-task cycle runs, only side effects are visible: the messages shown, the link state, and what the program keeps of the device. There is no per-task record of what each task did. Callers and tests want one result per task, in the order the cycle ran them. Each result should say whether the task succeeded or failed, give the value read or written, and carry the message shown to the user, so outcomes can be checked directly.

At present the cycle's outcome can only be inferred. The tests count pauses, check which task kinds are still queued or re-queued (for example, whether ResetArdax is added), and compare the messages returned by tick(). In the all-in-one cycle, for example, nothing says that WriteAddress actually wrote 12 or which message went with which task. I want the cycle to keep a lastResults list with one entry per task. Each entry holds a kind, a status, a value and a message, plus a done() helper. I prefer this to asking callers to parse the message strings, because messages can repeat or change wording. A structured record carrying its TaskKind lets the UI and the tests check outcomes by position and by value.

There are things to settle elsewhere. The cycle has to clear lastResults at the start of each run and append in execution order. A task that fails should still leave a Failed entry whose message is the same one shown, and the tests should check that the cycle stops after it. The tests should pin down a few cases. A full cycle should yield the eight kinds in order, ReadDateTime through Sound, all done. The WriteAddress entry should carry value 12 with the "written" message, and ReadMBParams should carry the "read" message. A silent device should yield exactly one Failed result whose message equals the one tick() returned, while the stored address stays 127.